The report and workbook registries are keyed by plain strings. A menu item's target, a banded report and a workbook document are all looked up by bare names, so nothing stops one kind of key being passed where another is meant. The command-line report runner should find the banded report or workbook document behind a menu item's target through typed identities rather than loose strings. Its behaviour and its list of available names should stay as they are today.

Right now `reportCommand` takes the matched `CommandDef` and hands `def->target` straight to `bandedMaker` and `workbookDocument`. When neither is found, it builds the list of available names by trying them on every command's non-empty target. `settingsFrom` binds a reference to `def.mask`. The registries are changing to be keyed by `ReportId` and `DocumentId`, and `CommandDef` now exposes the mask through a call, so this file no longer compiles as written. I could give the registries overloads that still take a `TargetId`, but that brings back the blur between a menu target and a registered report. Instead I resolve the target first. `bandedReport(def->target)` and `workbookOf(def->target)` each return an optional id, matched by name. Then I fetch the maker or document from that id. The fallback stays: an empty `BandedMaker` and a null document.

For the list of names I only need to know whether a report or document exists. Testing the optionals is enough, so I don't have to build makers just to check them. `settingsFrom` takes `def.mask()` by value. The "no report" message text stays the same. Because matching is by name, a target registered as both a report and a document still resolves both ways, as before. A test should check that a known menu name still runs its report or workbook. It should also check that an unknown name still lists the same names it did before.